The soak tool, which plays many headless autopilot games in one process and checks invariants every frame, has grown more machinery than it needs. It takes options for the first seed, the data directory and the allowed memory growth that nobody passes. It keeps every memory sample for the whole run only to take two maxima at the end, and it carries its own argument parser. I want it cut to a small, readable tool that accepts only the frame total and the frames per game, and still enforces the same invariants, warm-up and growth limit.

Right now the tool parses five options into a Settings struct through a separate Parse function. It reads /proc/self/status with fopen and strncmp through a general Status_Mb helper. Every 1000 frames it pushes the resident size onto a vector. Once two seeds have been played it records how many samples belong to the warm-up. At the end Largest takes the maximum over each side of that split, and the report also prints the peak from VmHWM. All of this only answers one question: did the largest resident size after the first two games exceed the largest during them by more than 24 MB?

For that question I don't need the samples, only two running maxima. So Watch will hold a warm-up maximum and an after maximum, and it will count games itself. The every-1000-frames sample then goes into one or the other depending on whether fewer than two games have been counted. That matches the old split, which was taken after the second seed finished. The games counter is bumped at the end of each loop pass, even for a game that failed, as the old seeds counter was, so the reported seed count stays the same. With the vector gone, the Largest helper, the max_element iterator casts and the vector include all go too. The VmHWM line goes as well, and sys/resource.h and memory are dropped from the includes. Reading the status file becomes a plain ifstream that skips tokens until "VmRSS:" and reads the number after it. If the file can't be read, kb stays 0, just as the old helper returned 0.

I considered keeping Settings and trimming it to two fields. But with only two integers, a loop in main is shorter. It maps each flag to a pointer with strcmp, and an unknown flag or a missing value makes it print usage. The missing-value case falls out of argc parity: an even argc means an odd number of arguments, so one of them has no value. Zero for either count still gets the usage message and exit 2, as before. A non-numeric value comes back from strtoull as 0 and is refused the same way. The seed formula stays 1 + n·7919, the frame-step cycle over kFrameMs is unchanged, and the data directory is always ZORVEX_DATA_DIR, so Play_Game no longer needs the settings.

The growth check needs care. The old guard required samples on both sides of the split. The new one requires a nonzero warm-up maximum, and after_mb stays 0 when no sample lands after the warm-up, so the comparison can't fire in that case. A short run with fewer than 1000 frames in total never samples at all and so is never judged, as before. The per-game reset that New_Game did moves inline into the loop, setting seed, frames, last mode and last score.

Elsewhere, anything that passed --first-seed, --data or --max-growth-mb will now get exit 2, so build scripts or CI invocations probably need a look. The usage text and the summary line change wording. Anything that parses that output, for example for "peak RSS", would need updating.

A test should pin down the command line. An odd argument count, an unknown flag and a zero count should each exit 2. A small run with valid --frames and --per-game should exit 0 and report the expected frame and seed counts. If feasible, it should also check that a run too short to reach a sample after the warm-up is never failed for growth.